Some members of CalculationResult start with a capital letter, while the rest of the struct uses camelCase. Examples are RecordCount, CreatedDate, NextPeriodDate, StartingDay, EndingDay and the four Total* fields. The same mismatch shows up in the calculator's Range. This makes the code harder to read, and it is easy to mistype a name. All these fields should follow the struct's own lowerCamelCase convention, and behaviour and output must not change.

The result struct mixes two naming styles. Fields like damagedCount, tailBytes, headerRead and headerTagged are lowerCamelCase. Next to them sit RecordCount, CreatedDate, NextPeriodDate, StartingDay, EndingDay, TotalMinutes, TotalSeconds, TotalDownloaded and TotalUploaded. The capitalised ones look like they copy the accessor or field names of the on-disk record, for example record.CreatedDate() and row.BytesReceived. That leaves readers unsure whether a name is a stored field or a computed one. I want to rename only the data members of CalculationResult and RecordFileCalculator::Range. The record accessors stay as they are, because they describe the file layout. The calculator's own RecordCount member also stays for now, so the line that copies it into m_result->recordCount keeps its capital on the right-hand side.

This is a pure rename, so every user has to follow. That means the CSV writer, the JSON writer, fileProblem, selectSessions with its copy of the header fields and totals, and the calculator's total(), handleRecord(), add() and finish(). There may be other readers in other files, such as a GUI or the tests, so I still need to search the whole tree for the old names. The compiler will flag any I miss. The JSON keys like "record_count" and "from"/"to" and the CSV columns do not change. The existing output tests should therefore pass untouched, and they are what shows the rename is behaviour-neutral.